Reading CD audio on reader types that use READ(10) (types 1, 2, 4, 5, 6, 7, 8 and 11) does not work. The drive reads audio sectors with READ(10) only after it has been told to use 2,352-byte blocks, and nothing tells it that today. Before each audio read, these drives should be switched to 2,352-byte audio blocks, so that ripping works on them the way it does on the vendor-specific and generic reader types.

Today readCddaCdb picks the opcode from a switch on cdRomType. The READ(10) group (1, 2, 4, 5, 6, 7, 8, 11) gets opcode 0x28. Type 3 gets 0xD4. Types 9 and 10 get 0xD8 with the count at byte 8. Every other type falls through to READ CD (0xBE) with user data selected. The READ(10) group sends the read as it stands. The drive is still set to its default block length, so audio sectors don't come back. The transports need to send a MODE SELECT before the read, and they have to know when. I'll move the membership test into its own function, readsWithRead10, so the transports and readCddaCdb share one list instead of each keeping its own copy. I'll then turn the switch into an if/else chain that uses that function. Beside it go helpers that build the MODE SELECT(10) CDB (0x55, PF bit set, parameter list length in bytes 7–8) and the 16-byte parameter list. That list has an 8-byte header, a block descriptor length of 8 at byte 7, and kCdAudioBlockLength written as 24 bits at offset 13.

Both transports need to change. ScsiTransport::ReadCdda sends the MODE SELECT first and returns 0 if it fails. PassThroughTransport does the same only when it has a handle, and it ignores the result. The CDBs readCddaCdb builds must not change for any type. Tests should pin that, and should also check the exact MODE SELECT bytes, the parameter list bytes, and that readsWithRead10 is true only for the listed types, including types outside 0–11.